The form class still talks to Qt directly: it builds its own QWidget subclass, watches the QWindow for exposure and keys, asks Qt which widget has the focus and whether the window is visible, and uses QScreen for centring. The base control and the button no longer go through Qt, so the form is now the odd one out and keeps the toolkit from being swapped or faked in tests. Make the form go through the same platform layer as the other controls. Caption, window states, centring, closing the main form, key preview, Tab navigation and ActiveControl must behave as they do today.

Today TForm attaches a TFormWidget, a QWidget whose resize, move, state-change and close events call back into the form. A separate TFormWindowFilter sits on the widget's QWindow to catch the first exposure and every key press and release before Qt hands it to the focused widget. Much of the form's state is read back from Qt. Whether the window is open comes from Widget()->isVisible(). ActiveControl maps focusWidget() back to a control. Centring reads screen()->geometry(). The deferred resize is queued on the widget with QMetaObject::invokeMethod. The control base class and TButton now work through a native counterpart made by Platform(), so the form has to work that way too, or it cannot build against the new base.

The form gets its window from Platform().MakeWindow(*this) and reacts to native callbacks: moved with a client rect and shown state, state changed, exposed, close requested, key down and key up. Since I can no longer ask the platform what the window shows, the form keeps that itself. A shown_ flag replaces isVisible(). It is set when ShowWindow opens the window and cleared when UpdateNativeVisibility hides it. A focus_ pointer replaces focusWidget(), so ActiveControl becomes a plain getter. I considered asking the native layer for both instead. I decided against it: it would make every backend answer queries it may only be able to guess, while the form already knows when it shows, hides and moves the focus.

Tracking focus myself means it can dangle. So focus moves through FocusControl, which also puts the focus on screen, and falls back to the window itself when the control has no native counterpart or is null. A user's click reports the new focus through FocusTaken. ControlLeaving clears focus_ when a control holding it, or containing it, is hidden, disabled or reparented. The control base already calls it from SetParent. WinControl probably needs to call FocusTaken and ControlLeaving for clicks, hiding and disabling, which is why the header makes TControl and TWinControl friends; I still need to check those call sites. The destructor clears focus_ too.

Closing changes shape. Before, Close() called widget->close(), and the close event did the work. Now Close() itself hides the form and terminates the application when it is the main form, and a close request from the platform runs Close() inside DispatchEvent. Key handling keeps the rule that a failing handler lets the key reach no control. KeyPressed and KeyReleased take a virtual key and shift state instead of a QKeyEvent. The auto-repeat check on release is gone from the form, so the platform probably must not report repeated releases; that needs a look. Forcing availableGeometry on a maximised first show is also left to the backend.

The queued resize used to die with its widget. Platform().Post has no owner, so the lambda holds a weak_ptr to an alive_ shared_ptr and skips DeliverResize once the form is gone. Native() can be null during construction, because SetVisible runs before AttachNative, so UpdateNativeBounds and UpdateNativeVisibility return early then. InitNative pushes the caption again whenever the counterpart is recreated.

Tests against a fake platform should check several things. Centring must use the window's ScreenRect. Close must hide the form and terminate only for the main form. A resize posted before destruction must do nothing afterwards. ActiveControl must become null when the focused control or its parent is hidden or reparented. Tab and Shift+Tab must walk tab stops. SetBounds while maximised must change only the restored bounds. NativeMoved must update restoredBounds_ only when the shown state and WindowState are both normal.